When a coordinate system is chosen, a wrong system or a swapped axis order goes unnoticed. Each sheet's name fixes a frame where its objects should lie. After the run, I want to be told which sheets have objects outside their frame, as warnings, without refusing the conversion.

Today ConversionRun counts warnings and errors in RunSummary and keeps the first warning texts. It never checks coordinates against the sheet each object came from. With prjWkt set, a mix-up in axis order or system still yields shapes that convert cleanly, just in the wrong place. I want a checker that lives for one Execute call. It is built only when prjWkt is non-empty, from each sheet's object file path and label. TakeObject feeds it each object after the swapXY swap, so it sees the coordinates the shapes get. It takes only the objects the current pass owns, so a file read by both passes is not counted twice. That means computing `ours` before the checker call instead of after.

After both passes, the run copies the sheets with outside objects into RunSummary's new outsideSheets and routes the checker's texts through AddWarning. That way they dedupe and count like other warnings. The header must include the sheet-frames header for the SheetCount type. Tests should pin down three things: no check without prjWkt, a swapped-axis sheet reported exactly once, and the checker reset between runs.